PowerPoint's Presentations.Open gives the same message, "PowerPoint could not open the file.", for every failure. A password-protected presentation, a damaged or truncated file and any other failure cannot be told apart. Worse, a file that opens fine but is not a presentation at all, such as a text document or a spreadsheet, is accepted and counted as an open presentation. Open should reject anything that is not a presentation or drawing. It should say, naming the file, whether it failed because of a password or because the file is damaged, truncated or not a presentation. Callers and users need that to act on the failure.

Today Open resolves the host file and calls session_->office.Load(host). On success it bumps session_->open. On any OfficeError it calls raise(e, kPowerpointFailed, "PowerPoint could not open the file."), so every failure kind collapses into that one message. Nothing checks what kind of document the office loaded, so a Writer or Calc file passes as a presentation. The shared session is also changing under me: office is now reached through a pointer, OfficeError's LoadFailed kind becomes Damaged, and the session base no longer takes an application name. The old int open field would clash with the session's open method, so I rename the counter to openCount. Loads and closes go through session_->open and session_->close, and not straight to the process. ExportPdf loses its filter argument.

For the messages I use the OpenFailures table that the Word side uses, with a code and text for the password, damaged and default cases, handed to raiseOpenFailure. PowerPoint has no distinct codes here, so all three use kPowerpointFailed and only the text differs. After a successful open I ask office->Kind(id). If the result is neither Presentation nor Drawing, I close the document first so it is not left loaded, then throw a Damaged OfficeError. That error is caught by the same handler, so the user sees the "damaged or truncated, or is not a presentation" text. I accept Drawing as well, probably because some presentation-like files load as drawings. openCount goes up only after the kind check, so a rejected file never changes Count.

Tests should pin down four things. A protected file gives the password message with the file name. A truncated file and a valid document of another kind both give the damaged message. A rejected open leaves Count unchanged. Close and the destructor still release documents through the session.